Popup menus and info alerts opened from the editor's section buttons (the wave, sample and library menus, plus the "Samples" and "FM" notices) come up in JUCE's default look, not the plugin's own styling. They should match the rest of the editor and appear tied to it. As things stand they look foreign and out of place.

Right now `show` in the section-menu code builds a `juce::PopupMenu::Options` with the target component and an optional column limit, then calls `showMenuAsync` on `built.menu`. Nothing gives the menu a look-and-feel. A popup that lives on the desktop does not inherit one from the target component, so it falls back to the default. The `sampleAlert` and `fmAlert` fallbacks call `AlertWindow::showMessageBoxAsync` with no associated component, so those boxes open unparented and unstyled.

The fix is to call `built.menu.setLookAndFeel(&target.getLookAndFeel())` before the menu is shown, and to pass `&target` as the associated component to the alerts. I take the look from `target` rather than keeping a global default, so each editor instance styles its own menus. The same gap exists in `SynthPanel`'s wave and sample menus, its "no samples" alert, and `OrvelEditor::showLibraryMenu`, so those call sites need the same treatment. The look-and-feel must outlive the menu. That probably holds because the editor owns it, and the existing editor null check already covers menu ids returned after the editor is gone. There is little to unit test; checking by hand that the menus render styled should do.